Opening a large DXF drawing uses far too much memory, and drawing it is slower than it should be. Every entity carries a separately allocated copy of its parsed file groups, and its fields sit in an order that wastes space. A drawing can hold millions of entities, so this overhead decides whether big files load at all. The wanted outcome is a lean per-entity footprint. Saving must still write each read entity's original text back unchanged, or with the host's edits put in. Kinds the host keeps but does not draw must still be selectable and shown.

Today each Entity holds a std::shared_ptr<const DxfRecord> to the groups it was read from. That means one heap allocation per entity, plus a control block, plus the parsed group vector that DxfRecord probably carries. The fields also interleave small and large members: kind, then a QString, an int color, another QString, a vector, two bools, a QString, a double, an int, then the 64-bit handle near the end. The compiler pads around the small ones. Multiplied by millions of entities, the parsed records and the padding are most of the cost.

The document already keeps the source text it read. So instead of a parsed copy, the entity can point straight into that text. I'll keep a raw pointer and a 32-bit size, recordText and recordSize, and reach them through Record(), which returns a string_view, and SetRecord. A string_view member would be sixteen bytes; a pointer plus uint32 packs next to the ints. A uint32 size caps one record at 4 GiB, which is fine for an entity record. The price is lifetime: the view is valid only while the document lives, and the comment has to say so. An entity made in code keeps an empty record, so the old null-record checks become empty-view checks. I'll reorder the members with the eight-byte ones first and color, alignment, the kind and the bools packed at the end. Giving EntityKind a uint8_t base lets it sit among the bools. The forward declaration of DxfRecord and the <memory> include go; <string_view> comes in.

Other kinds will no longer store their outline points. Keeping computed outlines per entity was also memory, so the outline is computed from the record on demand, and the document keeps their extents. That is why Insert and AddEntity take an optional precomputed Box2, and why selection asks m_doc->Bounds(e) instead of EntityBounds. The renderer's segment walker will take a points vector and a closed flag rather than an entity, so it can walk an outline computed on the fly. For hit-testing such an outline I'll declare OutlineMeetsWindow next to EntityCrossesWindow. It works on a point run with break points between pieces, closed or not.

Elsewhere, the reader needs to report where each group starts so the parser can slice out a record's exact text; that is GroupStart and NextStart. Interpret has to work on a string_view. Every user of e.record, such as ShowsTexts and the XLINE/RAY check in the renderer, has to read the type from Record(). The writer and anything that copies entities past the document's life still need a look, because a dangling view would be a silent failure.

Tests should pin these down. Read-then-write with no edits has to reproduce each record byte for byte. An edited entity must still merge its changes into its record text. An entity made in code has to save without a record. Window and crossing selection must still find Other kinds, including endless lines. A static_assert on sizeof(Entity) would keep the layout from growing again.